The fixture generator always randomizes three things per pattern: how many profile positions it has (1 to 6), its scan multiplicity (every third pattern a triple scan, the rest single or three-time), and which profiles record graphs (a 70% chance each). That makes it impossible to build a fixture whose totals a test can predict exactly. An end-to-end download test needs, for example, one triple-scan pattern with three positions and a graph only on the first. The emulator's generate mode should accept these settings from the command line. When they are not given, the current random behaviour should stay.

Today makePattern picks `mode` from the pattern index and a coin flip, and `profiles` from `m_random.between(1, 6)`. makeProfile sets `with_graph` from `m_random.chance(0.7)`. A test therefore cannot fix series, result, graph or point counts in advance. The options struct now holds optional `profiles`, `mode` and `graphPositions`, so the generator should read them. When one is unset, it falls back to exactly the expression it uses now.

I use `value_or` for mode and profiles. One detail: `value_or` evaluates its argument first, so the random draws still happen even when an override is set. That keeps the draws for mode and profile count in the random sequence whether or not an override is given. Apart from the forced value, a seeded fixture should then probably stay close to the unforced one. For graphs, I add a small `recordsGraph(position)` helper. If `graphPositions` is unset, it draws the 70% chance as before. Otherwise it returns whether the profile's position index appears in the list. This uses `std::find`, which needs `<algorithm>`. An empty list means no profile records a graph, and no random draw happens in that case. Positions past the profile count just never match.

The command-line parsing and the `generate` helper for tests go along with this. The new download test should check exact totals for 50 measurements of one triple-scan, three-position pattern with a graph on position 0. It should also check that a second run stores nothing new, and that a cut download leaves only whole series.